The recalculation pass reads every bracket the long way, searching for its "]" and only then reading the content, even in the common case where the bracket holds nothing but a plain number. That case should be read more cheaply. Whatever the pass does, it must give exactly what reading each line alone gives: the same amounts, the same subtotal text and the same first fault. Today nothing checks that agreement, so a divergence in signs, stray points, overflow or malformed numbers could slip through without notice.

Right now `ReadLine` opens a bracket on "[" and leaves the content for `Close`, which is called at the "]" and reads what lies between. `ReadNumeral` checks a token's shape with no branch per character. The tests pin only `ScanLineAmount`, and the fuzzer only checks that subtotal lines show two figures of the right shape, not that the figures are the correct sums. I want a quick path for a bracket holding one numeral, read straight from the "[" up to the first character that is not part of the numeral. The shape rules must match `ReadNumeral` exactly, so I am moving its loop into a shared prefix reader and having `ReadNumeral` call it, instead of writing a second reader that could drift.

The quick path only accepts. It gives up and leaves the bracket open for `Close` in several cases: the next character is not "]", there is more than one point, there are no digits, the amount would need doubles, or adding it would overflow the sum. All faults then still come from one place. The edge cases follow from that. "[922337203685477] [1]" must still report overflow on the second bracket. "[+2.] [-.5] [007]" covers signs, a trailing point, a leading point and leading zeros, and should sum to 85000 raw. "[1.2.3]" and "[-]" must fall back and report a type mismatch.

The scan test should then feed each line, followed by "\r\n#", to `RecalculateEdits`. It should assert that the pass rejects exactly when the scan rejects, with the same fault. Otherwise the first edit should read "#  (figure) ,  figure", with the figure formatted from the expected raw amount. The fuzzer gets a line-by-line reference built from `ScanLineAmount` and `AddTo`, so it can demand identical subtotal lines and the same stopping line.